When an update run skips files that are already up to date, or copies files instead of converting them, the run summary's counts line does not mention them. It only reports done, failed, cancelled and deleted sources. Users should see how many files were up to date and how many were copied, so the totals account for every file in the run.

Today CRunSummaryDlg::CountsText takes done, failed, cancelled and an optional deleted count. It builds "完成 N，发生错误 M，已取消 K" and appends the deleted sources only when there are some. SetOutcomes tallies outcomes by FileState, but it ignores the UpToDate and Copied states. Those rows show up in the table but are missing from the totals. I'll add upToDate and copied parameters, both defaulting to 0. Callers that pass only three counts stay as they are. The new part "，已是最新 %1，已复制 %2" appears when either count is above zero, so ordinary runs read exactly as before.

I'm placing the new parameters before deleted rather than after it, so the text reads in the order it is built. The cost is that any caller passing deleted by position must change. The deletion test now calls CountsText(1, 0, 0, 0, 0, 1), and every other four-argument caller still needs a check. SetOutcomes counts the two new states and passes them through. A test should pin the counts text for a run that has up-to-date rows.